The "has existing mipmaps" setting is stored as a bare integer: 0 unset, 1 no, 2 yes. The command-line parser uses the opposite numbering, so it has to flip values and readers rely on comments. The setting should say unset, no or yes directly, so that no path can mix up the meanings.

Right now `ConversionOptions::hasExistingMipmaps` and the job's field are `int32_t`, using 0 for unset, 1 for no and 2 for yes. `parseBoolOption` gives 1 for "true", so `parseCommandLine` works out `3 - value` to reverse the numbering. The metadata reader writes 2 or 1, and `validateMipmaps` tests `== 2` and `== 0`. The parser, the options struct and the `validateMipmaps` header each depend on a comment to make sense of these magic numbers. That reversed encoding is exactly where a later edit could quietly swap yes and no. I will switch to a scoped enum, `ExistingMipmaps`, with `UNSET`, `NO` and `YES`. That is better than renaming constants, because it lets the compiler reject any leftover integer comparison.

The parser keeps its default of UNSET when the flag is absent, sets YES when the flag gives 1, and sets NO for any other nonzero value. The metadata reader maps "true" (case ignored) to YES and every other value to NO. `validateMipmaps` and its header comment need to change, along with the job struct. The command-line override copying probably needs a look as well. In the tests, the option in the defaults loop has to move out of the int loop into its own check against UNSET. The tests should pin down YES from the command line, YES and NO from metadata, and UNSET when nothing is given.